The favorites and history lists show only captions, so in the debug mode there is no way to see at a glance which connection file each entry points to. A second column with each entry's file is wanted, visible in the debug mode only. It would make it easier to trace mismatched or renamed files.

Today TFavoritesModel is a QAbstractListModel with one column. Each entry's caption comes out under Qt::DisplayRole, and its file path is reachable only through PathRole and the tooltip. To show the file beside the caption, the model needs a real second column, so I am switching it to QAbstractTableModel and adding a Column enum with CaptionColumn and PathColumn. I am also adding columnCount and headerData, and THistoryModel gets the same treatment. Both views can then hide or show the path column according to the debug mode. I share the header text through a common helper so the two models do not drift apart. The alternative of packing the path into the caption text would break the captions that tests and callers read.

Every place that calls index(row) has to pass a column now. The dataChanged signals must cover the right range. A caption change touches column 0 only. A rename followed through FollowElement touches both columns, and it must now include DisplayRole because the path column displays the path. Column 1 answers only the display, tooltip and path roles. The tests need updating to use index(row, 0), and a test should check that a rename updates PathRole.